When a mail client on a device the account hasn't seen before opens several connections at once, each connection queues separately for the account's throttle. The first one is answered after its wait, but the others keep waiting their own turns. Signing in from a new phone or desktop therefore feels sluggish and can hit client timeouts. Once one of a device's connections has proved the password and the device is trusted, its sibling connections that are still waiting should be answered as soon as their host's own penalty allows.

Today, Due computes how long an attempt has to wait. It first takes the host's penalty into account, then the account's queue, and it sets holdsHost and holdsAccount so that Release can later take the attempt out of each queue. Each of a device's simultaneous connections is a separate Attempt, so each takes its own place in the account's queue. Trust records the host as trusted for the user once a login succeeds. It does nothing for attempts from that host which are already waiting, so their Timer stays set to the account-driven due time. The trust check in Due only helps connections that arrive later.

My plan is for Trust to go through m_attempts and find the others with the same host and user that still hold an account place and whose timer is pending. For each one it frees the account place and restarts the timer at the later of now and the time the host penalty alone would have allowed. That later time isn't stored anywhere today, so I'll record it in Due as hostDue right after the host step, before the account step pushes the time further out. The host penalty still applies in full; only the account wait is dropped. I'll also move the account half of Release into its own ReleaseAccount with an `early` flag. Release calls it with clientGone, so its behaviour stays the same. Trust passes early=true, which lets the account's lastDue move back when the queue empties, just as it does when a client leaves. I'll declare the new function in the header. Attempts that have already been answered, or that no longer hold an account place, are skipped.

The test opens two attempts from one address for "alice" with the right password. It checks that the first is answered within 2s and the second within a further 500ms, rather than after a full extra account turn.